Our lock bytes do not match other xBase runtimes for tables without a structural index. We always take the append lock at 0x7FFFFFFE and record locks counting down from it. Other runtimes place these locks by header byte 28: the same layout when the table has a structural index, but at 0x40000000 and past each row's file offset when it has none. So on such tables the two programs do not keep each other out. Recovery's row and append locks must land on the same bytes those runtimes use.

The journal's Table struct locks rows and the append slot while it undoes a unit. It computes the byte through the static `DbfFile::recordLock(recno)` or `DbfFile::kAppendLock`. Those ignore the table, so a plain table gets the tagged layout. `DbfFile` now learns the layout from the header and exposes `appendLock()` and `recordLock()` as member functions. Here I already have `dbf` opened, with its header and record lengths read, so I call `dbf->recordLock(recno)` and `dbf->appendLock()`. A recno of 0 still means the append lock.

The same struct also parses the journal records inline for the header's row count. It takes the first 'B' write to the header as the count before, which marks the table as appended. It takes the last 'A' record covering the count as the unit's own count. The rollback code needs exactly this reading to decide whether another program appended after the unit. Rather than copy the lambda, I move it beside the record definitions as `headerCounts`. Both places then use it, and this file no longer needs `dbf_layout.h`. The semantics must stay identical. The first count seen in a 'B' record within `kHeaderSize` wins, and any such 'B' record sets `written` even without a count. The unit count is the last 'A' record that spans the four count bytes at `kHeaderCount`. I should check that `unitCount` starts empty, since I now assign it outright and no longer only on a hit.

Tests should cover record and append locks on a table with byte 28 clear, landing past 0x40000000 at the row offsets. A tagged table should still count down from 0x7FFFFFFE. Recovery of an append interrupted before, during and after its header write should give the same counts as before.